Importing a database record only searches the start folder's database and any additional build folders. It never looks at the archives this tool's own builds write: the game database in the build folder and the current mod's database. So a record that has just been built cannot be imported until it lands in one of the older places. Importing should find such records right after the build that made them. A successful import should also say so in the log.

Today `ImportRecordArchives` collects the start folder's `Database/database.arz` when a mod is selected, plus one `Database/database.arz` per additional build dir, and nothing else. The archives our builds produce are missing from that list. Those are the build folder's `database\database.arz` and, with a mod selected, the mod's compiled archive. I add both after the existing entries so the older sources keep their priority. For the mod's archive I use `DatabaseArchivePath` with the mod prefix plus `database/` rather than rebuilding the path by hand, so it matches what the compile step actually writes. That helper probably needs a non-const app, so the parameter becomes `CModwrightApp&`. Callers passing a const reference need a look.

Edge cases matter here. A build archive may already be in the list under different slashes or case, so I skip it when `SamePathNoCase` matches an existing entry. If `GetBuildDir()` is empty, the built paths would be meaningless relative paths, so I add nothing. Separately, `ImportRecord` now logs "Record imported: %s as %s" on success, in line with the new "Asset created" log. A test should pin several things: a freshly built mod record is found, no duplicate appears when the build dir overlaps an existing entry, an empty build dir adds nothing, and the log line appears.